The main window does not reliably end up at the layout's outer size and position. Some window managers add the frame later than one event-loop turn after the window is shown. When that happens the frame size is read as zero, the client area keeps the full size, and the framed window comes out too large and in the wrong place. The whole window should match the layout's outer frame whenever the frame appears.

Today TForm1::showEvent runs once, guarded by fitted_, and posts FitOuterSize through a zero-delay QTimer. FitOuterSize then subtracts the frame margins, taken as frameGeometry().size() minus size(), from ledcube::kWindowFrame and moves the window to its left and top. This assumes the window manager has decorated the window by the time the timer fires. If the frame comes later, the difference is an empty size. The window is resized to the full outer size, and once the frame arrives it sits outside that, so the window is too big. Because fitted_ is already set, nothing corrects it.

A longer timer would only guess at the delay. Instead I want to react to the geometry changes that the frame itself causes. A window manager that reparents a window typically sends move and resize events, so I'll override moveEvent and resizeEvent and call FitOuterSize from each. FitOuterSize then returns early unless the window is visible and the frame size is non-null. It fits only once, through frameFitted_, which replaces fitted_. The one-shot flag matters because resize and move re-enter moveEvent and resizeEvent, and it also lets the user move or resize the window afterwards. The QTimer include can go, and the header needs the new overrides and the renamed member. One edge case remains: with no frame at all, such as a frameless platform, FitOuterSize never resizes or moves the window, so the window probably keeps its initial geometry. That is worth a look. A test should pin down that a frame arriving late still gives an outer geometry equal to kWindowFrame, and that a later user move is left alone.